The core's IM events and phone-book replies are not handled inside the core. Today they go through the main window. The window registers an IM receiver callback and builds the session port itself. The core's web-view forwarder carries contact-group merges to the window, which passes them on to the contact panel. The window's teardown also has to reset everything in a fixed order. Both flows should belong to the core, with their own services. Each service should take its events from the core's drain on the UI thread. A core test, with no main window, should show that both arrive.

At present AppCore builds an IMSession with itself as the IMEventReceiver. Its PostIMEvent pushes events into the mailbox. Drain then dispatches them to an imReceiver_ callback that MainFrameDlg sets, and that callback fans each event out to CIMpanel and the search window. Contact-group merges go a different way. They go through WebReplyRouter to the WebViewForwarder's MergeContactGroups, then to MainFrameDlg, and then to the contact panel's group window. Both flows therefore depend on the window. Neither can be tested from the core alone.

I am moving each flow into a service that the core owns. IMService takes the mailbox and the contact cache path, and Drain passes IM events straight to im_->OnIMEvent. PhoneBookService takes the mailbox and the web phone book. The core attaches it to the web server, and it posts group merges into the mailbox, and a PhoneBookView it holds receives them. An easier path would keep SetImReceiver and the forwarder's merge. I prefer the services because they remove wiring from the window and put the thread hop where the core's tests can reach it.

Several other places have to follow. MergeContactGroups leaves the forwarder, the window and the router's test target. The old router test for download and add replies is dropped, so coverage of the "not json" and modify/delete cases probably needs a new home in a PhoneBookService test. Teardown order matters. The phone book detaches and the IM service stops before the mailbox closes, and the IM service is reset after the phone book because that is when it writes the contact cache. The new core test posts IMEV_CONNECTED from one thread and triggers a contacts reply from a web-worker thread. Before Drain, it asserts that the IM service is not logged in and that nothing has been merged. After Drain, it checks LoggedIn() and that two groups were merged.